The several-boards CLI tests are longer and more tangled than what they check deserves. Two helpers each split the output into lines and each work out where the table starts, the JSON check asserts the same thing in several ways, and there is a separate exact-text test of the summary formatter plus a config-file check that go beyond the behaviour under test. I want these tests to pin only the user-visible contract: whole per-board log lines, a header and one row per port in order, the JSON results and summary, and the exit status. They should be short enough to read at a glance.

Today `ExpectSummary` and `ExpectWholePrefixedLines` each call `Lines` and each work out on their own where the table begins. One finds the header at `lines.size() - ports.size() - 1`. The other loops while `i + ports.size() + 1 < lines.size()`. The header check is also split in two: the padded "port" prefix is compared with `substr`, and the rest is matched against a regex. The whole-line check walks every port, counts how many prefixes own the line, looks for a second prefix anywhere past position 0, and looks for a second ">>". All of that is one idea, "each line before the table belongs to one board and only one", spread over a lot of code.

I'll fold both helpers into one function that splits the output once. It computes the table start as `lines.size() - ports.size()`, so the header sits at `table - 1`. It builds a `padded` lambda that pads a string to `width + 2`, where width is at least 4 and grows to the longest port. Both the header regex and each row regex then start with a padded cell, so they read like the table itself. For whole lines I'll build one regex from the ports joined with "|": a bracketed port, then " >>", then any run of characters that never contains "] >>". That states the rule directly. The ports come from the pty slaves and are used unescaped. Paths made of slashes, letters and digits carry no regex meaning, but a port containing metacharacters would break the pattern. I accept that for these tests. I'll keep `ASSERT_GT(lines.size(), ports.size() + 1)`, so at least one log line must come before the header. Without it the loop over `i + 1 < table` could check nothing.

I'm dropping `SummaryTable.OneRowPerBoardInEitherForm`. It pins exact column spacing and the JSON byte layout of an internal function. The CLI tests already cover the same contract through real output: the header, ordered rows, the one-decimal seconds, and the JSON summary's port, chip and ok. If `SummaryTable` or `BoardResult` change shape elsewhere, that test would be the only thing tying this file to them. Whether they stay exposed still needs a look at the header. I'm also removing the `Config.ini` check from the two-board test. That test is about concurrent boards and their table, not about port memory, so remembering ports belongs in a test of its own.

The JSON check gets simpler. Unpacking `*boards,summary` directly removes the `events` step. The results become a list of (port, ok, exit) tuples, and I compare the sorted list with the sorted expected pair. That covers both the values and the count, since a third result or a missing one fails the equality, so the separate `sum(...)==2` goes. The explicit `summary["event"]=="summary"` assertion also goes. The summary's `boards` must still be exactly the two ports in order with the chip and ok flags, which only a summary object carries. On failure it will print the whole summary object rather than just `got`, which says more.

In the SIGINT test the two identical flash assertions become a loop over both targets. The stopped rows now go through the same combined helper, so the log lines before the table are checked for wholeness there too. That is a slight tightening over before. The status 130 and the exact interrupt line on stderr stay as they are.

The comments follow the narrower scope. The two-board comment no longer promises "no port is remembered" or that lines carry the port. The SIGINT comment drops the claim that each board closes its port, since nothing asserts it. The JSON comment says each board has its result rather than exactly one, although the sorted comparison still enforces one.